Opening or saving a long motion file freezes the whole window until the file is read or written. For tens of thousands of frames this can take a noticeable while, with no sign of progress and no way to stop it. The editor should read and write such files without blocking the interface. It should show progress when the work takes a while, and it should let the user cancel. A cancelled load must leave the current motion untouched. A cancelled save must leave the target file with its old contents and leave the document modified and editable again.

Today the document only has a direct open and a direct save. open builds a fresh Motion, loads it, and on success adopts it: it cancels any drag, replaces the motion and file name, clears the history and marks the state as saved. save writes the motion with its path edit and records the saved state. Both run to completion on the calling thread, so the window's loop stalls for the whole load or write.

The document header is getting a start/finish pair for each direction. startOpen and startSave hand back a BackgroundJob that runs on a worker, and finishOpen and finishSave run back on the main thread. A Pending record holds the path, the options, the loaded motion and a PreparedSave. I could instead lock the motion or load in place, but the view keeps drawing from the current motion. The load therefore builds its own Motion and the document adopts it only in finishOpen. For the save, the curve is baked on the main thread in startSave, and the worker only writes the baked copy. While a job is pending, busy() is true. Edits, undo, reread, open, save and any second job are refused.

The edge cases are mostly about cancellation and exclusivity. A second startOpen while busy returns null, so the test can demand "one job at a time". A cancelled open must leave the motion pointer and fileName unchanged, and its result message must equal Progress::kCancelled. A cancelled save must leave the target file's old text in place. That relies on the save path writing somewhere else and replacing the target only at the end; I'll need to check that prepared_save does this. After a cancelled save the document must still count as modified and keep its old file name, and undo must work again, which shows busy() was cleared. The options passed to startOpen must reach the worker's load, just as open honours them.

In this test file I need a motion long enough that a job is still running when the test checks busy or cancels. Sixty thousand walker frames, written once through a static path in longWalker(), should be enough; I'll write it once and reuse it. Cancelling right after start could in principle race with completion. With this size it probably won't, but it is worth keeping in mind.

The tests should pin the following. A background open gives the same frame count and file name as a direct open, and its progress ends at a fraction of 1.0. A background save after a drag clears modified, takes the new file name, and produces a file that rereads with all 60000 frames. Undo fails while the save runs. The cancellation behaviour above must hold for both jobs. In the reading test I'll add a case where startOpen with default LoadOptions gives the replacing reading of the leg, 8.0, and with OffsetPlusValue gives 16.0, matching the direct open. The tests pass nullptr for the finished callback, and finish presumably waits on the job's result. I'll include iterator for reading the file back and memory for unique_ptr.

Outside this file, the window stops blocking: it waits with Fl::wait and shows a progress box after a delay. open and dropped files are ignored while a job runs, and a quit request waits until the job is done. The worker calls Fl::awake to wake the toolkit loop.